Vod names are checked two different ways before they become paths. Vod removal rejects a name containing a NUL byte, but deleting a VOD's disk files in the storage switch accepts it. Both should apply one shared, tested rule for "exactly one entry below a directory".

In this file, `delete_disk_files` guards `vod_id` with a local `single_component` helper. It rejects an empty name, ".", "..", and anything containing '/'. `Vod::media_directory` writes out the same test inline and also rejects '\0'. The two copies have drifted apart. A NUL inside a std::string would be cut short once the path reaches the OS, so the storage switch check is the weaker of the two. I want one definition in `platform::paths`, next to `resolve`, because both callers pass the name straight into `resolve`. It should take a `std::string_view` so either string type works.

The NUL check needs care. A plain "/\0" literal has length 1, so I build the search set as `std::string_view("/\0", 2)` for `find_first_of`. The local helper goes away. `is_mount_point_name` is a different rule and stays as it is. A table test should pin down both sides. "...", ".hidden" and names with spaces pass. "", ".", "..", "/", "a/", "a/b" and a name with an embedded NUL (built with the `s` suffix so the NUL is kept) fail. Other places that turn names into paths probably deserve a look too.